When the report tool is interrupted with Ctrl-C, or its reader stops reading, it can leave a temporary file behind, such as a half-drawn PDF or a ".part" file next to the output. A run that ends this way should leave no stray file.

The batch report's main function builds the argument vector and starts Qt only when the report goes to paper. Nothing in it deals with signals. Temporary files are now cleaned up through an RAII object, the TemporaryFile type that WritePdf and WriteFileWhole use. A destructor never runs, though, when SIGINT or SIGPIPE kills the process, for example when the output is piped into a reader that quits early. Removing the file by hand at every return point would still miss those signal deaths. So cleanup has to happen at the process level, and the place for it is main, once, before any work starts.

I call manufacturers::InterruptCleanup::Install() right after reading the arguments, ahead of Qt and any output. The signal path needs its own look. It has to remove the registered files and the private folder, then end the run the way the signal would have. Probably it should not touch Qt. A test should interrupt a run that writes to --output, and one whose reader closes the pipe early, then check that no ".part" file or temporary folder is left.